EAN-13 symbols can only be drawn by handing over a box, and the bars are fitted to it. The narrowest bar is never set directly, so the size we print is not clearly a fraction of the standard 0.33 mm module. The human-readable first digit also needs its own room to the left of the bars.

I want to ask for a symbol at a given bar module and height. The bars should measure exactly 95 modules, and the leading digit should sit in the left quiet zone inside the box. The stock label sheet should print at 80 %. Check digits should live in one place only.

Today the stock generator window and its label sheet place each symbol in a box 95 × 60 screen units wide and tall, with the box's left edge on the label column. The bars are probably scaled to fill that box, so the module is one unit only because the box happens to be 95 units wide. Nothing guarantees room for the leading digit before the first bar. There is also a second check-digit routine in stock returning std::optional, duplicating the printing one that returns -1 on bad input. That duplicate is going away, so its cases have to land here. They are 789100031550 giving 7, 7891000315507 accepted and 7891000315508 refused.

I could keep deriving the module from the box width. That couples two things a caller cares about separately, and it leaves the quiet zone implicit. Instead I'll let the module drive. One helper gives the box size for a module and bar height, a second gives the distance from the box's left edge to the first bar, and a standard-module constant anchors 100 %. Callers that want bars on a fixed column shift the box left by that offset. The label sheet then uses a module of one unit, 80 % of standard, and the band height uses the bar height directly.

The test should run at both the standard module and 0.8 of it, with a 20 mm height and a valid code. It should check that the symbol isn't null, that the narrowest bar equals the module within 0.001, and that the bars span 95 modules within 0.01. The first bar should start at the reported offset. The first digit's rect should end at or before the first bar and not start left of the box. The box width should exceed 95 plus 7 modules, leaving quiet-zone room.